Some test sources do not match the layout the project's formatter produces. In this file's data table for the error-text full-stop test, each row keeps the message and its expected text on one line. Reformatting the tests to the house style keeps formatting checks quiet and diffs small. Test names, data and behaviour must stay exactly the same.

The data function builds rows with QTest::newRow followed by two string literals chained with <<: the message and the text expected to be shown. Each row sits on one line. The formatter probably forces a break between consecutive string literals in a << chain, so the rows, and similar spots in other test files, drift from its output. Those other spots include long QCOMPARE arguments and lambdas passed to answerBoxes. I will rewrite each row with the expected text on its own continuation line, aligned under the first <<. I will not hand-tune a layout the tool would overwrite, so reformatting with the tool is the right way rather than manual alignment.

This is a layout-only change. Every row name, including "letter", "slash sorts above" and "cyrillic", keeps its exact spelling. Every literal must stay byte-for-byte identical, including the Cyrillic strings, the trailing full stops, and the empty-string row. Nothing new needs a test. The existing errorTextGetsAFullStopAboveDot cases should run with the same rows and pass exactly as before, and a formatter check should report no differences.